When a backup runs against a PostgreSQL server that stops answering in the middle of the dump, pg_dump does not give up after the silence the library connection is set to tolerate. It hangs until the operating system's own timeout, which can be very long. The operator sees nothing happen, and the backup neither finishes nor fails. Any helper program or second login that reaches the server should have the same limits as the main connection: host, port, user, database and its timeout options. A silent server should then end the backup promptly with the usual "备份失败：" message.

Today startPgTool builds pg_dump's command line from the QSqlDatabase handle. It passes --host, --port, --username and --no-password, and puts the password in PGPASSWORD. writeBackup passes --dbname with only the database name. The connection's connectOptions, which hold the timeouts, never reach the child process, so pg_dump runs on libpq defaults and waits on a dead socket for as long as the system allows. connectAs in the operator-SQL login has its own copy of the logic. It walks host, port and the split connectOptions, so it honours the timeouts, but it duplicates the work.

I want one place that renders a connection as a libpq connection string: Database::connectionString. It covers host, port, user, dbname and each key=value from connectOptions. Values are quoted the libpq way, with backslash and single quote escaped. The password is left out and stays in the environment. pg_dump then gets "--dbname=" plus that string, and libpq expands it, so the tool reaches the server exactly as we do. startPgTool shrinks to the password environment variable, --no-password and the args. For connectAs I pass the string as dbname with expand_dbname set to 1. libpq then takes the login's own user and password entries, which come after dbname, over the expanded ones. I could instead have added the options as extra pg_dump flags, or exported PG* environment variables. But there is no single flag for every connect option, and the string form also serves connectAs, so one function replaces two copies. On SQLite the function returns an empty string, and nothing calls it there.

Edge cases: options without '=' are skipped, as before. Values with spaces or quotes must survive the quoting. pg_restore and psql callers that connect now need to pass the --dbname themselves, so those call sites still need a look.

The test has to produce a genuine mid-dump silence. On Postgres only, I open a fresh connection through ServerAcrossALink with silenceSeconds and connectTimeoutSeconds set to 2. I hold an ACCESS EXCLUSIVE lock on 管理员 in a transaction on the main connection, start the backup on a thread, and poll pg_locks until some lock is not granted. pg_locks, unlike the activity view, keeps updating during the holding transaction. If nothing ever waits, the test fails with the backup's message. Then I cut the link and time how long the backup takes to end. That time must stay under 30000 ms, the polling cap. Afterwards I mend the link, release the lock and join the thread. The result must not be ok, and its message must start with "备份失败：".